Some VNC decoders already produce pixels in the framebuffer's destination layout. Today they can only hand that output over through copying write paths, so every pixel gets copied an extra time. They need a way to write straight into the framebuffer region under the write lock.

Today the framebuffer only accepts pixels through methods like writeRun, which take a byte span and copy it into the surface. That makes sense when the input needs converting, for example when alpha has to be filled in. When a decoder's output already matches the destination layout, though, the decoder first produces a buffer and the framebuffer then copies it again. I want a template method that takes a callable and hands it a pointer to the region's first pixel plus the row stride, so the decoder writes in place. The pointer is surface_ offset by y times width_ plus x, times 4 bytes, and the stride is width_ * 4.

The region is validated with checkRegion first. A region outside the framebuffer is then logged and skipped, and the callable is never invoked. For the lock I use a small local RAII guard around lockReadWrite/unlockReadWrite, so an exception thrown from the callable still unlocks. After writing, markUpdated runs. Decoders that need this path still have to be switched over to it. Tests should pin down that the callable gets the correct offset and stride for a non-origin region, that out-of-range regions never call it, and that the lock is released afterwards.